When the catalog's column rows for a system table are damaged, the `tables --verbose` command silently reads that table with its built-in layout. Users cannot tell that the catalog disagreed with the expected layout. The CLI should print a note on stderr saying so, before the skip summary.

In this fixture, slot 0 of the damaged catalog page is an unusable slot entry, and it probably holds the first column row for system table 7, the allocation units. With that row gone, the column rows for object 7 no longer match its known layout. The reader still falls back to the known layout and reads the table. Right now the stderr output only reports the skipped record: one record on one page, one unusable slot entry, naming the page, slot 0 and header object id 41. Nothing says the fallback happened.

I want the fallback to announce itself with a "note: system table 7: its column rows do not give its known layout; read with that layout" line. It comes before the skip summary, probably because the catalog load detects the mismatch before the summary is printed. I keep the exit code at 0 and the skip report text as it is. The test should pin the exact stderr, note line and its order included, so the wording and ordering cannot drift. The code that produces the note still needs a look to confirm it prints once per affected system table.